Committing a write transaction costs more than it should. Every dirty page gets its own heap buffer and its own file write, and the pool only reuses single-page buffers, each of which is zeroed on return. Large commits therefore mean many allocations and many small writes. Page memory should be cheaper and reused across transactions, consecutive pages should reach the file in fewer calls, and tests should still be able to intercept every write and inject failures.

Today DB::allocate takes a single page from pagePool_ when one is available and otherwise makes a fresh zero-filled array. returnToPool memsets the buffer before pooling it. Tx::writePages then writes each sorted page separately through ops.writeAt. That means one allocation per multi-page buffer and one write call per page. The plan is to have each transaction carve its page memory out of larger blocks that start at 256 KiB and double with the transaction's total, up to 64 MiB. When the transaction closes, its blocks go back to the DB through keepBlocks, which holds on to at most 32 MiB so a bulk load's memory is returned to the system. takeBlock picks the smallest kept block that is big enough, or callocs a new one. Each block tracks a dirty mark, so only the bytes an earlier transaction touched need zeroing, which replaces zeroing everything on return. pageBuffer stops owning its memory and becomes a pointer and length, so the header has to declare takeBlock and keepBlocks, and blockPool_ replaces pagePool_. DB::close must clear the pool.

For the I/O I am adding a writevAt operation next to writeAt rather than widening writeAt. A commit's run of consecutive pages goes out as one vectored write from a starting offset, within per-call limits. Single ranges such as meta pages and a new file's first pages keep using writeAt. Tests hook both operations. The worked-example test should show pages 4 and 5 leaving as a single write with two buffers, followed by a sync, the meta write, and a second sync.